A format-less TO_CHAR of a number is always described as VARCHAR2 of length 40, whatever the number's type. Oracle describes it by the number's precision plus two, for the sign and the point, and uses 40 only for a NUMBER without a precision. Clients that size their defines from the describe should see the same lengths Oracle reports.

Today toCharType returns varcharType(75) for a datetime with no format and a flat varcharType(40) for a number with no format. A NUMBER(5,2) therefore reports 40 where Oracle reports 7. I'll add a small helper that takes the argument's ColType. It returns precision + 2 for a Number with a positive precision. It returns 40 otherwise: for a non-Number type, for precision ≤ 0, and for scale −127, which is how I read a float-like NUMBER. The datetime default and the format-driven paths stay as they are. The comment on toCharType needs updating to match.

The reported length is a description, not a limit on the text. 1/30 renders as 41 characters, and TM's fixed notation runs up to 64. So nothing may truncate the value to the described length. Clients size their buffers by their own character width, which the client side probably already allows for.

Tests should pin down a precision-carrying NUMBER (NUMBER(5,2) gives 7), a plain NUMBER (40), and an unconstrained NUMBER column holding 1/30, whose full 41 characters must come back intact.